Switching the application's language at runtime leaves the history feature speaking the old one. The tray menu's History entry, the tray tooltip with the fault count, the "off" status line, an open History window and the temperature chart all keep the language they were built with. Fault alerts also show bare codes rather than the panel's description of the fault. Everything history shows should follow the language choice straight away, without a restart.

Today HistoryView stores `lang` once, from construction. The tray menu's history action is created inline and never kept, and the tooltip and status label are set with whatever `lang` held at that moment. turnedOff formats its line and does not remember the detail, so that line cannot be rebuilt later. The fault alert body uses faultCodeText, which passes an empty text table and therefore yields codes only, in no language at all.

I'll add a public setLanguage(int) that the main window's languageChanged handler can call. For that I keep a pointer to the tray action and save the off detail, treating an empty detail as "store is working". setLanguage then re-sets the action text, rebuilds the tooltip from pacer.faultCount() rather than resetting it to zero, redoes the status line only when the store is actually off, and passes the language on to historyWindow and trend when they exist. Both are guarded pointers and may be gone. Holding the window and chart to one source of truth looks better to me than rebuilding them, because rebuilding would throw away filters and the chosen span. For the alerts I switch to faultText(code, lang), which looks up the language's table.

HistoryWindow and TrendChart each need a setLanguage that retranslates in place, and the wiring belongs where createHistory connects languageChanged. Tests should check three things after a language change: the tray action and tooltip text, including a nonzero fault count; the off line being redone only after turnedOff; and alert bodies carrying translated fault text.